Optimisation runs still take the cutting scheme as its own argument, and the creation wizard and the hand optimisation window read the global option values while they run instead of getting them from whoever opens them. Settings should travel as one value, scheme included, handed to these windows when they are built. That keeps a run predictable and lets callers such as benchmarks and tests choose the settings.

Right now RunYH and runPieceList take a qint16 scheme next to a CutSettings. FrmCreate03::RunYH and FrmHandup::optimise feed them YHScheme and currentCutSettings() straight from the globals, and FrmHandup checks lengths against the global CLC. So the dialogs depend on global state at the moment a button is pressed, and the scheme lives apart from the rest of the settings. I am adding the scheme to CutSettings and having RunYH and runPieceList read it from there. currentCutSettings() moves from yhcut into yhoption, where the globals are, so yhcut no longer includes yhoption. FrmCreate01, 02 and 03 and FrmHandup each take a CutSettings at construction, keep it as m_settings and pass it down the wizard steps.

Callers elsewhere have to change too. In this measuring tool, `settings` stops being const and scheme is set on each pass of the 0/1 loop before RunYH is called. FrmCreate02 gets currentCutSettings() explicitly. FrmTJJS now takes constructor arguments as well, here {"1", "工程"}. The bulk digest test changes the same way. The workshop test passes a four-field initializer, so the scheme there has to be 0 by default. A test should check that scheme 0 and scheme 1 still give the same plan digests as before.